The error-code constants of the driver interface (kNoDescriptor through kTableProblem) align their trailing comments further right than the formatter expects. This makes the header fail a format check and shows noise in reviews. Their comments should sit at the standard alignment, with no change to any value or comment text.

Each error-code constant, from kNoDescriptor = 0 to kTableProblem = 20, carries a trailing comment. The comments line up in a column several spaces past the longest declaration. The longest declarations in the block, kNotController = 1, kNoCapability = 11 and kTableProblem = 20, are all the same width. The usual formatter rule is two spaces before a trailing comment, with aligned comments lined up to the longest line in the block. So the whole column should move left until it sits two spaces after those widest lines. I keep the alignment rather than collapsing each comment to two spaces after its own line, because the block reads as a table and a formatter would align consecutive trailing comments anyway.

This is whitespace only. The names, values and comment wording stay identical, so nothing that uses these constants is affected and no behavior changes. There is no functional test to write. The check that matters is that running the project's formatter over the file afterwards leaves it untouched. The neighbouring kComplete and kController lines have no comments and need nothing. The send-end-mode block below probably should be looked at the same way.